Comparing two `SemVer` values with the built-in operators gives the wrong order. A pre-release such as 1.0.0-rc.1 can sort above its release, and build metadata affects the result. Version ordering should follow semantic-version precedence wherever versions are compared, not only in the update-manifest check.

Pre-release identifiers with leading zeros should also be rejected, as the spec requires.

Today `SemVer` defaults `operator<=>`, so it compares member by member, probably in declaration order. `pre` and `build` are compared as plain strings. An empty `pre` therefore sorts before "rc.1", which puts a release below its own pre-release. A string comparison also puts "alpha.10" before "alpha.2". The correct precedence exists only in the update-manifest code as `compare_versions` with its helpers, so any other caller of `<` gets the wrong answer.

I'll move that logic next to `SemVer` as a hand-written `operator<=>` that returns `std::weak_ordering`. Two builds of one version are equivalent but not equal, so I'll keep `operator==` defaulted, and it will still include build metadata. Then I'll delete `compare_versions` and make `parse_manifest` use `<=`.

Comparing numeric identifiers by length first assumes there are no leading zeros. So `parse` must reject them in the pre-release part while still accepting them in build metadata.

Tests should check:
- 1.0.0-rc.1 < 1.0.0
- alpha < alpha.1
- alpha.2 < alpha.10
- numeric identifiers sort below alphanumeric ones
- "+b1" and "+b2" compare equivalent but not `==`
- "-01" is rejected, while "+001" is accepted